The byte helpers (readU16BE, readU64LE, appendText and the like) do not follow a single layout. Some free functions sit entirely on one line, some long lines run well past the width used elsewhere, and other parts of the project mix styles too: access specifiers, wrapped parameter lists, trailing comment alignment. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these helpers, and the files that change alongside them, brought to one consistent layout, with behaviour left exactly as it is.

In this header the reading helpers readU16BE, readU16LE, readU64BE and readU64LE, plus appendText, are free constexpr or inline functions whose whole body sits on the declaration line. Their neighbours, readU24BE, readU32LE and the writers, already use the multi-line form, so the file is inconsistent with itself. The same mix shows up elsewhere. In the WAV analysis code idText and failHeader are one-liners and several platform::log calls run long. WavBuilder has unindented public and private labels and long declarations, and the metrics code has one-line helpers like addLine and dBFS and misaligned trailing comments.

My plan is to apply one layout rule throughout rather than hand-edit a few spots. Free function bodies go on their own lines. Overlong calls and parameter lists wrap with continuation arguments aligned under the opening parenthesis. Access specifiers get a small indent, and trailing comments in a block line up. Short member functions defined inside a class, such as WavBuilder::fmt and data, may stay on one line, but pcm has to wrap because it is too long. Doing this mechanically, probably through the project's formatter settings, keeps future edits from reintroducing the mix. Hand-picking only the worst lines would leave the inconsistency in place.

Nothing semantic should change. The casts, shift orders, the operand order in readU64LE (high word from p + 4), and the insert in appendText all stay byte-for-byte identical. Only whitespace and line breaks move. The thing to watch is accidental edits while reflowing, such as a dropped cast or a swapped operand. There is no new behaviour to test, so the existing byte-helper and WAV parsing tests should pass unchanged. A formatting check in the build would pin the layout down.